The start-path tests still read the boot device, the boot path and the configuration folder as loose globals. The start-path code and its callers now keep that state in the core state object instead. The tests need to check the same values in the same place the code writes them. Otherwise they stop compiling, or they check a copy that nothing updates. What they assert about classifying and splitting start paths should stay exactly the same.

Right now classifyStartPath and hddBootPartition write bootDevice, boot_path and PathfoldDir, and the tests read those globals directly after each call. The start-path code now assigns through coreState(), and so do startUp and the config tests. So the free globals are either gone or stale, and these three tests would fail to build or would compare against values no one writes.

The simplest fix is to make each assertion read coreState().bootDevice, coreState().boot_path and coreState().PathfoldDir, and to include core/core_state.h. I could keep compatibility aliases in globals.h so the tests need no edits, but that keeps two names for one piece of state, which is the ambiguity the move is meant to remove. I keep core/globals.h included, since BootDevice and other declarations probably still come from there. That needs a look.

The expected cases stay as they are. The null argv0 case should still leave the device Unknown and both strings empty, because classifyStartPath clears all three before it returns early. The hard-disk test still calls hddBootPartition after classifying, and that function rewrites boot_path to "hdd0:" plus the partition and moves the folder onto pfs0:. So the assertions must read the state after that call, not cache it beforehand. All the tests share one coreState() instance, and classifyStartPath resets the three fields first, so leftovers from an earlier case should not leak into the next.